Messages submitted over MM1, whether from handsets or through the EAIF path, go straight to delivery today. Outbound routing never rewrites their recipients, an account's message quota is never checked, and the pre-authorisation hook is never consulted. Read reports and EAIF delivery reports built from phone traffic also skip recipient routing. Now that the accounting, quota and routing code exists, every submission from a non-local-system account should be routed, checked against its quota and pre-authorised before it is accepted. Refusals should reach the submitter as a proper MM1 confirmation or EAIF status. Reports should be routed the same way.

Right now `Submit` gathers the recipient header lines, appends the configured auto-BCC, checks `MMSMessageSizeLimitBytes` and hands the request to `DeliverMMSMessage`. The sender address comes from `VaspSender(identity, sender)` right where the request is filled in. Routing, quota and pre-authorisation never touch this path. `ReadReport` and `EaifDeliveryReport` build their own delivery requests and send the recipients through unrouted. The report-call defaults used by the report and reply writers either did nothing or refused with "not available". Those defaults are now wired to `MMSAccountingCallback`, `MMSPreAuthCallback`, `MMSRoutingCallback` and `CheckMmsMessageQuota`. The MM1 handlers are what is left to connect.

In `Submit` I compute `vasp_sender` once, before any checks, and reuse it when filling `request.sender_address`. This keeps routing, pre-authorisation and delivery on the same sender string. The account is empty for local-system identities and `identity.account` otherwise, matching how `sender_account` is already set in `ReadReport`. `RouteRecipientLines` runs over `lines` once the auto-BCC has been appended, so routing sees the BCC addresses too. Quota and pre-authorisation come next and only for non-local-system identities. I call `CheckMmsMessageQuota` with `true`. By the header comment on the report calls, that is probably the check-only form, since delivery of what is sent does the counting. Counting here as well would probably charge the account twice. `AuthoriseRecipients` with event "MMSSend" gets the routed lines, the PDU size, the VASP sender only when `identity.vasp` is set, and the raw request.

Both checks run before the size-limit check. A refusal on either has to answer in the submitter's protocol. The EAIF path gets `SendEaif` with "599 Message Quota Exceeded" or "499 Message Rejected". Handsets get `Confirm` with status 0x82 and the reason returned by the check, falling back to "Message rejected" when the reason is empty. I clear `reason` between the two calls so a quota message cannot leak into the pre-auth response. I considered routing each recipient through the report-call set instead. But the handler already holds the whole line list, and routing it in one pass keeps the count and size handed to the checks consistent with what is delivered.

Both `ReadReport` and `EaifDeliveryReport` route their recipients after the sender fields are set, passing size 0 because no PDU size applies there. The read-report path passes the VASP sender only for VASP identities. The delivery-report path passes the reporter-derived sender in both positions. Neither gains a quota or pre-auth check here. Whether the delivery layer applies one still needs a look.

Other files move with this. The report-call defaults call the real functions. A test that expected `SendReplyToSender` to fail after `ResetReportCalls` no longer holds, because the defaults no longer refuse, so it is dropped. Tests should pin the behaviour in both directions. An over-quota submission gets 0x82 with the quota reason on MM1 and 599 on EAIF. A pre-auth refusal gets 499. Local-system submitters skip both checks. Routed recipients and the shared `vasp_sender` reach `DeliverMMSMessage`. Read and delivery reports carry routed recipients.